The card editor cannot undo or redo. Every change is final unless the caller keeps the command object and reverts it by hand, and nothing in the app does that for the user. Users need a real undo/redo history. Typing into one text field, or nudging an item with the arrow keys, should come back as one step, not one step per key. Undoing back to the last save should clear the modified mark. Opening or starting a new card should begin an empty history. The history must not hold on to picture data without limit.

Today CardDocument::apply hands the command back to the caller, and revert takes a command the caller still holds. There is no stack inside the document. revert always sets the modified flag to 1, even when the card is back in its saved state. Commands know how to apply and revert, how to report their changes, and their modified value afterwards (modifiedAfter). They carry nothing that would let a history merge steps, clear itself, or count the memory it holds.

I'm moving ownership into a history in the document, so apply returns bool and pushes the command. Three things have to go on the CardCommand base. The first is a clearsHistory hook, which open/new overrides to return true, since those replace the page and older steps would point at nodes that are gone. The second is a merge key plus a virtual absorb. Steps of the same kind with the same non-zero key, back to back, fold into one: MoveItemCommand and EditItemCommand take the next step's after_ when the key and position match. Key 0 means "never merge", so plain steps stay separate. I'd rather have the caller set the key than have commands guess from timing. The caller knows when a visit to a text field, or a run of arrow presses, begins. The third is heldBytes, so the history can budget memory. ItemNodeCommand adds up the DIB bytes of held bitmap items. ReplacePictureCommand and SetBackgroundCommand report the picture they keep aside.

Undo and redo have to leave the UI in a sensible state. Item commands now select their item on apply and revert, and SetBackgroundCommand clears the selection so the panel shows the background. Undo also emits RefillPanel. The modified flag after undo or redo depends on whether the history sits at the saved point. Applying a new step after an undo drops the redo branch. If that branch held the saved point, the saved card can no longer be reached, so the flag has to stay 1.

Tests should cover several cases. The same nodes and the selection must come back across undo and redo. undo and redo must return false at the ends. A new step must drop the step that was taken back. The modified flag must clear when undo lands on the save and must stay set once the saved point is gone. Merged moves and edits should undo in one go, and open/new should empty the history.